Segment files can be sized larger than the whole volume, for example at the default of 2048 pages a segment. Today, when the volume runs out of room, the file system fails an already acknowledged page write, and the device switches to read-only for good. The space should instead refuse the write it cannot hold (error 112) before acknowledging it, so the device still reopens read-write.

Today CTarnixFileAsync can set a file's size with SetFileSize, but it has no way to claim disk blocks for one range without moving the file's end. A sparse segment file therefore has no backing for a page until that page is written, and a full volume shows up only as a failed write after the fact. I'm adding AllocateRange(offset, length), which forwards to TnFileAllocateRange on m_pKey->Fd. That helper is a plain fallocate with mode 0: it grows the file to cover the range, never shrinks it, and leaves existing bytes as they were. The segment code can then reserve one page at a time, in HoldPage, and the pages never handed out stay holes.

Preallocating the whole segment with SetFileSize would fill the volume up front, which defeats keeping small devices sparse. If m_pKey is null, the method returns ERROR_INVALID_ADDRESS. If the allocation fails, it passes the helper's error up as a failure, ERROR_DISK_FULL in the full case, so the caller can refuse the write. On success it returns quietly, since it runs on the hot path of each page that lies past the bytes segment 0 already holds. A test should fill a small tmpfs through a LU larger than the volume, with and without dedup. It should see the write refused with 112 and then check that the device reopens read-write.